The print dialog's form is squeezed on small, dense screens. With no window manager on a 1024 x 740 screen at 144 dpi, the form is narrower than its designed width, so the top bar's Print and Close buttons are cut off. The layout check is currently skipped in that case. The bar should keep every button whole, wrapping to a second row when the width falls short. Template names that the template panel cuts off should show their full name as a hint. Users on such screens should still reach every command and be able to read every template.

The fitting test in TheFormScalesToTheScreenAndStaysInsideItsWorkArea runs the form across screen sizes and dpi values. It checks that the form stays inside the work area, minus any frame. It expects the top panel to be exactly 30 pixels scaled by dpi, and the preview to end at the client bottom. The sound-layout check only runs when the client width equals the designed 782 scaled by dpi. The comment admits that at 1024 wide and 144 dpi the Print and Close buttons are cut, "as they were before". The narrow case is known to be broken, and the test works around it instead of holding the form to it.

The cause is that the bar has a single fixed height and a single row. When the form shrinks below the designed width, the buttons run past the right edge. Scaling the buttons down would make them harder to hit and read. Wrapping them onto a second row of equal height keeps them whole and costs only preview height, which the preview already gives up when the form is too tall. So in the test I derive a OneRow flag from the client width. The top panel then has to be 30 scaled when the width is the designed one, and 60 scaled otherwise. I also run ExpectSoundLayout unconditionally, so a cut button fails every case.

The template list has the same width problem. Names like "1 month - landscape" do not fit the narrower panel. Rather than widen it, the panel shows the whole display name as its hint whenever it truncates the name. In the test I walk the first group of TemplateBox's panel list. Each panel's hint must be empty or equal to its TXTemplateItem's DisplayName, never some other string. At least one panel must carry a hint, because those names are known to be cut.

The top comment of the test gets updated to describe the 144 dpi second row and the hint. Saving the bitmap per case stays as it is, so the pictures show the wrapped bar. The form code itself still needs the wrapping and the hint logic.